The contact editor's name box accepts only six characters. A stored name of ten letters gets cut off when it is shown, typed or saved. The box should take the whole ten-letter name plus the two-place delete mark in front, so names are kept intact.

In designRecordArea, each record field gets a caption, width, max length and position. The name box (Label2/Text2, "*NAME") has a maxLength of 6. The box text starts with two places for the delete mark: two spaces, or " *" when the mark is on. That leaves four places for the name itself, while a stored name holds ten letters. I am setting the limit to 2 + 10 as a named constant with a comment. Typing a bare 12 would hide where the number comes from. The width of 975 I leave as it is.

The delete-mark toggle in Form15::Command5_MouseDown also restores only four characters when the mark comes off, so it has to take the rest of the name. Tests should cover four things: a ten-letter name is shown as "  YAMAMOTOTA" in both editors, a ten-letter name can be typed and saved, the mark can be turned on and off without losing letters, and the add dialog caption shows the whole name.